Files can already be read with a cap on how much is taken, but running an external program and collecting its output has no such cap. A program that prints without end, hangs, fails, or does not exist can make us keep memory growing or wait forever. We want one way to run a program, with arguments and a given environment, that returns its output only if it finishes on time, succeeds, and stays within a byte budget. Otherwise it returns nothing. A program we give up on must be stopped cleanly, not left running behind us.

The test class already checks the bounded file reader from platform/SmallFileReading.h. Programs' output needs the same guarantee. I plan a small request struct in a new platform/ToolRun.h holding program, arguments, maximumOutput, timeoutMs and environment, plus a function outputOf that returns std::optional<QByteArray>. An empty optional covers every way the run can go wrong. Callers can't act on a partial or failed result anyway, so I won't report why. Designated initializers keep call sites readable.

The cases that matter come from the limits. Output of exactly maximumOutput bytes must still be accepted, so the cap is inclusive: with 4 as the limit, "1234" passes. An endless producer like `yes` must be cut off and yield nothing rather than a truncated prefix. A program that prints one byte and then sleeps past the timeout must be given up on even though some output arrived. A non-zero exit must yield nothing despite valid output. A path that does not exist must yield nothing without hanging. The environment must actually reach the child, which an echoed variable shows.

The subtle part is cleanup. If the implementation returns early on timeout or overflow while the QProcess is still running, the QProcess destructor emits a "Destroyed while process" warning and kills the child itself. I want outputOf to kill the process and wait for it explicitly on every early exit. The test pins that down with QTest::failOnWarning matching that message, so any leaked running process fails the row. Using `exec sleep` in the timeout row means the shell is replaced and the kill really reaches the sleeping process.